Renderer versions are compared as plain text, so "10.0.1" counts as older than "2.7.0". A version 10 renderer then fails the minimum-version check, gets no GPU detection, and lands in the wrong benchmark row. Versions should compare numerically, with every version above 5 treated as generation 5.

Right now VersionIsOlder returns version < minimum on the raw strings. ProbeRenderer marks a renderer gpu_capable only when probe.version starts with '5'. With character-by-character comparison, "10.0.1" sorts before "2.7.0", and a version-10 renderer is never seen as GPU capable. The same text comparison sits in BenchmarkRowFor, PymaxwellGenerationFor, FarmFiguresFor and IsNewerVersion.

Patching each call site would keep the text-ordering logic spread across the code, so I am routing them through CompareVersions instead. The generation question goes through one RendererGeneration helper in benchmark_case.h, which tests against "3", "4" and "5". That keeps the probe, benchmark row, camera script and farm figures in agreement. Anything below "3" is treated as generation 2, and anything newer than 5 is still 5. Tests should pin down that "10.0.1" is not older than "2.7.0" and that "2.7" is older than "2.7.0". They should also check that a "GPU INFO " line sets gpu_capable for a version-10 probe. The header comments describing text ordering need updating to match.